Notification cards have three problems. A description containing something like "<b>" in a file name gets rendered as markup. A long error, such as FFmpeg's multi-line banner, produces a card that grows very tall. And a card's display time keeps running while the window is in the background, so people who switch away miss notifications. Cards should show text exactly as written, cut long text down with the full text still available, and wait while the window is inactive.

Right now the card passes the title and description straight to the label, which can interpret rich text. The constructor starts the timer outright when the card is not Loading and displayMs is positive. enterEvent pauses the timer by saving remainingTime() and stopping it, and leaveEvent restarts it. Hover is the only thing that pauses it. I'll force Qt::PlainText on both labels. I'll add one shared elide helper that keeps at most kNotificationLines lines and kNotificationChars characters, then appends "…" when it cuts. When the description is cut, the tooltip gets the full text, capped at kToolTipChars.

For the timer, I'll drop the separate enter/leave start/stop logic in favour of a single updateTimer. It checks hover, window activation, type and remaining time. Window activation changes reach the card through event(). updateTimer takes an optional activity flag because the event may arrive before isActiveWindow() reflects the new state. I'll use a precise timer so repeated pause and resume cycles don't drift. The existing auto-close test now has to activate the window first. A new test should pin down plain text format, the line count and trailing ellipsis on long text, the full tooltip, and the timer stopping while another window is active.